Chapters should be able to start on a fresh page, and the book should be able to open with contents pages. Chapter page numbers must then agree with where each chapter really lands, so the contents and any page lookups point to the right page file.

Today ChapterFinder::Paged works out each chapter's page number inline. It takes the offset divided by the page size, caps it at the number of full pages, and adds one. The paged-book code needs that same mapping in more than one place. Once contents pages go in front, every chapter's offset moves and its page has to be computed again against the longer text. If the arithmetic is duplicated, the two copies can drift apart. That would leave the chapter list and the contents disagreeing, most likely at the last page, where the cap matters.

So I am moving the formula into a shared PageOfOffset in BookText and having Paged call it with c.offset, bookTextBytes and pageBytes. It needs BookText.h included, and Paged keeps no local copy of the arithmetic. Behaviour here should not change. A test should check the boundaries. An offset inside a text of one page or less maps to page 1. An offset at or past the last full page boundary maps to fullPages + 1. The result should match PageCountOf for the final page.